When a clerk posts a delivered unit from the acknowledgement page, the only concurrent change the posting detects is another workstation acknowledging that unit first. If the unit's receiving report is cancelled or unposted elsewhere after the page loaded, the register row is gone. A later post may then reuse the same record number for a different report's unit, and the posting would write onto that unrelated row. The posting should refuse a unit that is no longer the one the page loaded, save nothing, and tell the clerk which receiving report was cancelled or unposted.

Today the header promises one check for a delivered unit under the register's hold. The implementation, unitPosted, looks the row up by record number alone and answers true when Posted is 1. A record number that names no row is left to the completing update, which refuses it. Nothing ties the row to the unit the page showed. A receiving report's cancel or unpost deletes its units, and the next post draws record numbers again as the highest plus one. So a record number the page loaded can come to name another report's unit, and the posting would happily acknowledge it.

Rechecking the record number cannot fix this, because the record number itself is what gets reused. The page has to remember what the unit was, and the posting compares that under the hold. That means the row's receiving report, order line and item. I'm adding a small UnitAsLoaded value (caNum, poNum, itemId) to Entry as loadedUnit, alongside the existing loadedState for edits. The check reads the row's CANum, PONum and ItemID, plus Posted. It restricts to rows with TransType IS NULL so a purchase return's record never counts as a unit. It treats a missing row, or any mismatch, as removed.

I want a new UnitRemovedMeanwhile, and a common base so callers can catch either case once. UnitNotAsLoaded becomes that base, with UnitAcknowledgedMeanwhile now deriving from it. Its message stays as before. UnitRemovedMeanwhile only carries text, because the wording depends on what happened to the report. If the stored status is cancelled, I say it was cancelled. If the report is open with no units left, I say it was unposted. Otherwise I say the record number is no longer that report's unit. This relies on cancel and unpost taking the same register hold, which I believe they do but should confirm. The page has to fill loadedUnit when it loads a delivered unit, and that wiring still needs a look.

Tests should post a real receiving report on one connection and load its unit on the page. Then they cancel, or unpost, the report on another workstation, and in one case post a fresh report that takes the same record number. Posting must then raise UnitRemovedMeanwhile with the report named, and leave the register, the tag counters and the quantities untouched.